While validation or a parallel scan runs on a large input, the progress line on standard error shows only the file's size and the elapsed time. It never shows how far through the file the work is. Users cannot tell how much is left. The line should show real position during these calls, just as it does for streaming commands.

Today the validate paths (run_report, run_split, and run_outcome when the format is 0) and the columnar collect wrap their single library call in progress_wait_start/progress_wait_end. That starts a pthread, which wakes about every 100 ms and prints the verb, the total size in MB and the elapsed minutes:seconds. The library gives back no position, so the thread can only show that time is passing. That is the root of the complaint. The library can now take a progress callback through rowkit_set_progress. My plan is to register a small handler that forwards the bytes done to progress_update, and to clear it afterwards. The reporting then comes from the real work, with no waiter thread, mutex, condition variable, join, or "doing" string. So the call sites just become progress_call_start(path, quiet) and progress_call_end().

A few edge cases. The callback is registered only when the display is active. Clearing it unconditionally in progress_call_end is harmless. In run_outcome, the start call runs only when format is 0, but the end call runs every time, so the end path must cope when nothing was started. The callback ignores the library's total and keeps the size that progress_start read with stat. Because the first redraw waits for REDRAW_SECONDS after start, I set last_draw back by that amount so the first update draws at once. I still need to check whether the library can call the callback from worker threads during the parallel scan. If it can, progress_update's static state needs care. A test should check that a large non-quiet validate run writes position updates to standard error, and that a quiet run writes nothing there.